When a clean, open document's file grows outside the editor past the size the editor reads (32 MiB), nothing happens. The buffer keeps its old text and the user gets no sign that the file on disk has moved on. Read and decode failures on reload are also dropped without a trace. A file that has grown too large should be reported once, in the interface language, and once in the log, and not be reloaded. Further growth should not repeat the message. When the file shrinks back under the cap, it should reload as it does normally.

Right now onDiskChange returns early for a document that was already truncated when opened. Otherwise it re-reads the file with readDocFile, and if that read fails, the kind isn't editable, or the result is truncated, it just returns. A file that was small when opened and later grew past kMaxDocBytes therefore ends up in that silent return. The stamp isn't updated either, so every later change runs the same read and drops it again. A failed decode ends the same way, with no log line.

I plan to check the size from the stat before reading. If it is over kMaxDocBytes, I report it and return. The read can also come back truncated when the file grew between the stat and the read, so that case gets the same report. The report stamps the document, which means the next notification with an unchanged size and time is skipped. The hard part is telling the user only once. I don't want to add a new flag to Doc, because the watch already stores a stamped size. If that stored size is already over the cap, the user was told earlier, so I update the stamp and stay quiet. Once the file is back under the cap, the stamp is no longer over it, so a later growth gets reported again. The message goes through i18n::Tf("doc.tooLargeOut", baseName) into the output, which means the catalog needs that key in both languages. The log line carries the full path and the size. A failed read or a failed decode also gets a log line.

The test should run in both zh-CN and en and use resize_file to make a sparse file over the cap, so nothing large is written. It should check three things. After the first growth, the buffer and modified state are unchanged, there is exactly one output line, and the captured stderr contains the path. After a second, larger growth, there is still one output line. After rewriting the file small, the content reloads and the output holds two lines.